Today the program reads everything it ships (icons, language files, profiles, templates, help) and writes everything it produces (recordings, web output, temp files) through one folder, the program's own directory. That breaks when the install location is read-only. Shipped resources and writable working data should come from separate locations, so the app works from a read-only install.

In this file, `icon_path` builds paths to the outbar icons under "Icons/" through `program_path`. The error message in `load_outbar_icons` also uses `program_path`, to name the folder where icons were missing. Icons are read-only assets that ship with the program. So both calls should go through a resolver for shipped resources, not one that also serves writable data. Keeping the icon lookup and the folder named in the log on the same resolver keeps the error message truthful. If they differed, the log would point at a folder that was never searched.

The same split has to happen wherever `program_path` is used. Shipped items include Lang, Tip, Help, Profile, Templates and beep.wav. Working items include Web, Grabber, Temp, Update and the recordings folder. `check_working_folders` and the shell-open working directory need to follow the same split. A test should check two things. First, with the shipped and working roots set to different directories, the icons resolve under the shipped root. Second, when an icon is missing, the log names that same shipped folder.